Several end-to-end test roads each log in by hand: they show the login window, type the demo user and password, and click the login button. This is copied into every test. The login steps should live in one shared place, so a change to the login window touches one spot instead of every road.

Right now each road does the same six lines. It takes ctx->form1, shows it, waits with qWaitForWindowExposed inside QVERIFY, types "demo" into the QLineEdit named "uid" and "demo2026" into "pwd", then clicks the QPushButton named "LbSpeedButton2". The resume, replies, contacts, voice and MMS/fax roads all carry this copy. If the object names change, each copy breaks separately. Also, findChild can return null, and the copies never check that before typing into the field.

I'll move the steps into a helper in a shared support header, LogInThroughWindow(form, user, password). It returns a bool, so callers wrap it in QVERIFY the way they already wrap the exposure wait, and a failure still stops the test. The helper should also return false when a widget is missing instead of using a null pointer. The QTRY_VERIFY on form2 being visible stays in each caller, because what comes after login differs from road to road. Every road needs the new include. Once the change is made, each road should still reach form2 exactly as it does now.